The material's viewport display does nothing custom right now. The handlers for the viewport override and the legacy viewport mode are empty, so changing those settings has no visible effect. Each material should own a working viewport-display component, created alongside its shader, so that override and legacy-mode settings actually drive what the viewport shows.

Right now `ReadViewportOverrideInterface` and `ReadLegacyViewportMode` are empty free functions that take a `void*` param and a `NotifyInfo*` and do nothing. They sit next to `RefreshMaterialDialog`, which is just as empty. Whatever notification they are registered for, the viewport override and legacy mode have no effect. My plan is to give each `Lnt4Mtl` its own viewport object, constructed in the constructor right after the shader is created and its specular colour set. It has to exist before `MakeAutoParamBlocks` and before `ResetBody` runs on the non-loading path, since it may read or react to parameter blocks. It takes the material by reference, and `std::make_unique` keeps ownership clear.

With that in place, the two stub callbacks move out into the new viewport header and the display-override header, so this file drops them and includes those headers. The class header probably needs a `std::unique_ptr<Lnt4MtlViewport>` member. Registration of the notify callbacks still needs checking so they point at the new implementations. Tests should confirm that a freshly created material, and one created for loading, both have a non-null viewport, and that toggling override or legacy mode changes the viewport state.